In the mass archive dialog for offers, a date the user is still typing when they press OK can be skipped. The archiving then runs with the field's previous or empty date. The half-typed date should be checked first, and the action should stop if it is not valid. This matters because archiving by a wrong date changes many offers at once.

Today btnOKClick in TfrmMassChangesNabidky goes straight to edtDatum->IsEmpty() and reads the date. Nothing makes the TDateEdit settle text the user has typed but not yet committed, for example when focus never left the field. So the check and the archive can act on a stale value. The same gap exists in the order, offer filter and summary report dialogs, and they are fixed the same way. I'll call the shared TDateEntry::TakeTexts(this) at the top of the handler and return if it fails. That settles every date field under the dialog in one call, so this dialog doesn't need its own per-field commit logic.

The call has to run before the empty-date check, so text that resolves to empty is still reported by the existing kMassArchiveDateMissing message. I assume TakeTexts shows its own message when it refuses a date, so I add none here. Tests should cover three cases: a typed but uncommitted date is the one used, invalid text stops the archive, and an empty field still shows the missing-date notice.